When a speed label is held down and a question pops up (for example the "save the locomotives?" prompt on F12), the repeating key that the held label produces has to stop. It must not change anything while the question is open. After the user cancels, the locomotive should still have the speed it had when the question appeared, and normal keyboard speed control should work again. Otherwise the user answers a question about a state that has already changed behind it.

Holding a speed label (lblSnelheid) behaves like holding a key. Each Timer1Timer tick repeats the speed step while the mouse is pressed, so a locomotive running in shunting mode has its targetStep raised on every tick. The risk is that this repeat carries on after a modal question opens, like the one F12 raises about saving to test.loc, because the timer keeps ticking and the label still counts as pressed. The locomotive's speed then drifts while the user is reading a question that was asked about the earlier state. The release may also land on the dialog rather than the label, which could leave the hold stuck on. I still need to check how the repeat is wired to the timer and to the pressed state.

The fix belongs in the input admission path: while a question is open, the held-label repeat is not admitted at all. Merely pausing it is not enough if the press could then resume after the answer. I would rather gate it there than stop the timer, because the timer probably drives other state that has to keep running.

The test builds a concrete case. Locomotive 3 is started in shunting mode with L, M, M, so its speed is free of the turnouts ahead. The label is pressed and one tick confirms the speed rises. Then F12 opens the question, three ticks pass with the observable outcome unchanged, and the label is released and the question cancelled. The speed must equal the held value. Up must then add exactly one step, and Down must bring the locomotive to zero within at most four presses, which proves no hold survived behind the question. Nothing may be left pending at the end.